The engine's processor flag now decides which median a level uses. When the flag is clear, the engine takes the scalar path with one selection per sample. When it is set, it takes the packed median of the fastest path. The tests only compare flag set against flag clear. That leaves one combination uncovered: the flag set while the scalar path is active, which runs the scalar path's own packed median. Nothing pins that all three give the same output. Nothing checks that a clear flag reports the scalar path either. Both belong in the tests.

Today the comparison test runs RunEngine with SseFlag::kSet and with SseFlag::kClear, and expects the outputs to be equal for each plane size, plane kind and parameter set. In the engine, LevelKernels now falls back to the scalar table when sseAvailable is clear. When the flag is set and the chosen path is scalar, it returns ScalarPackedMedianKernelTable. So a set flag on the scalar path runs a median the old test never reaches. On a machine with SSE2, kSet exercises the fastest path's packed median and nothing else. The test support helper gains a third flag value that sets sseAvailable and then forces UseKernelPath(KernelPath::kScalar). I use it here.

I restructure the loop so the clear-flag run is computed once and serves as the reference. Both set variants are compared against it, and the Describe text is built once and shared by both messages. I rename the test to say what it really checks: the median chosen by the flag does not change the result. The existing mix of odd and tiny sizes (21 by 22, 97 by 83) stays, because packed medians are likely to differ at edges and remainders.

A separate small test builds a NoiseReducer directly and clears sseAvailable. It expects ActiveKernelPath to report KernelPath::kScalar. That pins the new header contract that a clear flag leaves the scalar path whatever SelectKernelTable picked. The test needs no plane, only the TestAllocator callbacks. The std::string include is added for the shared description.